Asking the running instance to quit can report the wrong outcome. Today a quit request counts an instance as ended once its port stops answering and session.json is gone. An instance still holds the data folder after both of those: while it finishes shutting down, and while it starts up before it has written its page address. In that window a quit request says nothing is running, or returns too soon. It should wait until the instance has truly let go of the data folder. It should also ask a starting instance to quit as soon as that instance can be reached.

Right now requestQuit reads the token from session.json first. If that fails and the port does not answer, it reports kNotRunning. If the port answers but the file is missing, it returns an error. With a token it sends the guarded POST to /api/quit. A send that gets no answer also counts as kNotRunning, and an answer other than 200 comes back as a refusal. Once asked, it polls until session.json is gone and the port no longer answers. None of this looks at the data folder's lock, which an instance holds for its whole life and which the system releases only when the process ends. So an instance that has closed its port and removed session.json but has not yet exited counts as ended. One that holds the lock but has not yet written session.json counts as not running.

I will make a held lock part of the picture. The lock must be free, along with a silent port and a missing session.json. I also won't let the absence of a session file or a listening port mean kNotRunning while someone holds the lock; such an instance is either ending or starting, and I wait for it. The quit request becomes a single loop up to the deadline that tries to ask whenever it has not yet asked and a token is available. That way a starting instance gets the request once session.json appears. I will probe the lock by trying to take it and reading the busy flag. I check that the file exists first, probably so that the probe does not leave a new lock file behind. A lock file that is missing or cannot be opened counts as held by no one.

I prefer this to reporting a held lock as an error, because a held lock means a real instance exists that will soon end or be reachable. Waiting fits what the caller asked for. I prefer it to keeping the early kNotRunning return, because that return is exactly the wrong answer in the starting and ending windows. The time limit still bounds the wait, so an instance that holds the folder forever ends in the existing give-up path.

The test needs a way for the fake Instance to hold the lock the way run() does. I give it a holdLock that acquires the lock at dataFilePath(data, DataFile::kLock) into a member unique_ptr. I also give it a releaseLock that resets it, which stands for the process ending. I'll add a comment saying this.

The "waits until ended" table gains a releaseLockAt column, where 0 means no lock is held. This keeps the two existing cases. It adds one where the lock goes last (port 1, session 2, lock 4) and one where it goes first (lock 1, session 2, port 3). The expected number of waits becomes the maximum of all three moments. The existing checks stay: one close, kEnded, and session.json gone.

I add two new tests. In the first, a lock is held on a free port with no session file and released at wait 5. The outcome must be kEnded after exactly 5 waits, not kNotRunning. In the second, an instance holds its own folder's lock with session.json removed, and the test writes the session at wait 2. By wait 3 it must have been asked; it then closes its port, removes its session and releases the lock. The test asserts kEnded and exactly one close.